When several keypads share one host, a reply from the keypad completes whatever operation is waiting, whatever type the reply has. The caller cannot tell which request the reply belongs to. For keypads opened by selection, a reply should complete only an operation that is waiting for that reply's type. The original single-keypad behaviour should stay as it is.

Today StoreReply takes only the parsed record. It puts the record into replySlot and then bumps replyCounter with acq_rel. Any waiting operation that sees the counter move takes the record as its answer, whether it came from OnStatusReply, OnJackStatusReply or OnPlainReply. Because the header is dropped before the record reaches the slot, the slot cannot tell a status reply from a jack-status reply or a plain acknowledgement. OnPlainReply even ignores its header parameter.

The constructors now give the slot the counter and a rule: AnyReply for the default object, OwnType for a selection. So I pass the header through every handler into StoreReply and let the slot's Offer decide whether the record completes the waiting operation. I do this rather than checking types in PlixoApi, so the ordering of record and counter stays in one place. I still need to check that ReplySlot.h keeps "record before counter". When Offer reports Unreadable, StoreReply throws INVALID_REPLY, and CatchAtBoundary turns that into lastError and a false return. How Offer treats a reply nobody waits for, and a mismatched type under OwnType, also still needs a look.

Tests should pin three things. Under AnyReply, any reply still completes the waiting operation. Under OwnType, a jack-status reply does not complete a pending status request. An unreadable reply leaves INVALID_REPLY in lastError.